The main window opens at a fixed design size of 852 by 981. On a smaller or low-resolution screen that is taller or wider than the usable desktop, so parts of the window end up under the taskbar or off screen. The window should keep its design size where it fits, and shrink to the screen's available area where it does not.

Right now the TfrmMain constructor calls resize(852, 981) unconditionally. Nothing compares that size with the screen, so on a display with less usable height than 981 the title bar or bottom edge can't be reached. I'll keep 852×981 as the target and bound it by the available geometry of QGuiApplication::primaryScreen(), using boundedTo. That clamps each dimension on its own and never enlarges the window. I use availableGeometry rather than the full geometry because it already excludes taskbars and docks. I also take off a margin of 16 by 48, which is a rough allowance for the frame and title bar, since resize sets the client size. primaryScreen can be null, for example with no screens attached, and then I fall back to the plain design size. This needs the QGuiApplication and QScreen headers.

A test should check both cases. On a large screen the window comes up at exactly 852×981. On a small screen each dimension is no larger than the available size minus the margin. Whether the window opens on the primary screen rather than another one probably still needs a look.